Several print forms (roadcase database, truck load volume, weight load list, fixture database, electrical load list) each carry their own copy of the code that makes a column print like the list grid, with the regional decimal separator. The copies should be one shared helper, so every printout formats numbers the same way and a fix lands once.

Today the roadcase database print constructor reads the current separator through DecimalSeparator::CurrentUtf8. For each column in kColumns it then looks the field up with FieldIndex, skips columns the table lacks, and installs a SetFormatter lambda that calls engine::DisplayText with the FieldDef and that separator. The other print forms have near-identical loops. I put that logic once on TableRecordSource as UseDisplayFormat. It takes a field name, resolves it against its own table_, ignores unknown fields, reads the separator at call time, and registers the same lambda. Keeping this on the record source, rather than in a free helper each form calls, fits because the source already owns the table and the formatters map.

Here the loop shrinks to one UseDisplayFormat call per column, and the decimal_separator include goes away. The separator is still read at construction, once per column now rather than once per form, so the output should not change. Other callers need the same edit. A test should check that a known Double field prints with the regional separator and that an unknown field name is skipped quietly.